When the page form can't create the file chosen in the save dialog, its message box says only "不能创建新文件!". It gives neither the file nor the reason, so the user can't tell whether the folder is missing, read-only or something else. The message should keep those words and then name the file and the reason it couldn't be made.

Today FormPage's ButtonSaveClick shows "不能创建新文件!" with the caption "打开配置文件错误" and OkCancel buttons when the chosen path can't be created. It does not touch the recent-files list. The existing test pins the text exactly. So any fuller message, one that gives the path and the system's reason after the original words, would break that exact comparison. Other save paths across the program are getting the same treatment (algorithm, torque, display order, MATLAB, recorder), and they share a helper in common/write_failure_expect.h. That helper checks that the text starts with the original words, names the file and gives the errno's reason. I use it here too instead of hand-building the expected string, so the layout is decided in one place.

The test should keep pinning the caption, the buttons, and the fact that the failed path is not remembered (RecentFiles stays at one entry). The failing path is missing-dir/x.vpc, under a directory that does not exist, so the reason to expect is ENOENT. The form code itself probably needs to capture errno at the failed open and append the path and strerror text. That part still needs checking in the implementation.